The test of a game folder whose path is too long starts the player in an empty folder. Now that a run log is asked for only in a game's folder, that start probably never reaches the run log and no longer checks the "too long" message. The test should set up a real game folder again, and clean it up fully.

The test builds a chain of nested folders through `openat`, one at a time, so the whole path is too long. It then starts the player from the deepest one with `cd -P` and expects "the game folder's path is too long" on standard error, without "must be writable". The deepest folder is empty. The "no run log" case elsewhere now writes a demo before blocking `Report_Game.txt`. That suggests the run log is only asked for once the folder holds a game, so an empty folder probably fails earlier, on the missing "data" folder.

I will make the deepest folder a game's folder with `mkdirat(folders.back(), "data", 0700)`. This is relative to its descriptor, because the full path is too long to use. Writing a full demo is not needed: a "data" folder should be enough to reach the run log. The cleanup has to remove "data" with `unlinkat(..., AT_REMOVEDIR)` before it unwinds the chain. Otherwise removing the deepest folder fails because it is not empty. The test still requires the too-long message and no writability message.